The main window now lets the user tick sky events (Stations, Ingresses, Lunations, Eclipses, Void Moon) to be searched beside the aspects. A saved settings file (*.opt) loses these ticks, so a saved set-up comes back without them. The settings file should keep the event ticks. A set-up with no event ticked should still write exactly the old 81-line file, so older copies of the program can keep reading it. An old file should load with no event ticked.

Today the settings file holds exactly 81 lines. They cover the date, degree, natal and time-zone boxes, the aspect ticks, the P1 and P2 body ticks, the option ticks and the four mode buttons. An optional six-line birth place can follow line 81. ControlValues now carries five event bools, listed in the same order as event_captions, with helpers for that order. The file writer and loader know nothing of them. So saving and reloading drops the events, and loading a file over a set-up with events ticked leaves those ticks in place.

I will put the event ticks on lines 82-86, in caption order, in the same "1 - Stations" style as the other tick lines. I write them only when one is ticked or when a birth place follows, because the place lines must keep fixed positions. Putting the events after the place would make their position depend on whether a place exists. Always writing 86 lines would change every file that older copies read. On loading, any of lines 82-86 that the file lacks count as unticked, not as left unchanged. A favourite loaded over a ticked set-up must give the file's state. This probably needs a look at how the place block is found, since it now starts after line 86 and no longer after 81. A file with events but no place simply ends at line 86.

The header comments about line counts and load order need updating too. The test should pin these things down. An untouched set-up produces the old text byte for byte. Ticking Stations and Void Moon appends the five exact lines. Loading that text over all-ticked state restores only those two ticks and rewrites the same text. An old 81-line file with no final line ending clears every event.